The per-tile struct that holds a tile's name, row and column, core, grid, window and rectangle count is named TileSpec. That name suggests a request or specification, but the struct describes where a tile sits in the layout. It should get a name that says this, used the same way in every tool that cuts, runs, verifies or stitches tiles.

Right now TileSpec is the element type of Tiling::tiles. planTiling and readManifest fill it in. The cut, run, verify and stitch paths read it: cutLayoutTiles uses it to build each tile's title and to find the highest rectangle count. The struct holds a tile's placement: its folder name, its column and row, and the core, grid and window boxes in layout coordinates. It also holds the rects count. Calling it a "spec" fits poorly, so I'm renaming it TileFrame. I'm not adding a type alias, because a second name for the same struct would keep the old one alive.

This is a pure rename. The fields, the manifest JSON keys and all behaviour stay the same. Every declaration and use has to change with it: the headers for tileFault, readTileInput/readTileImage, tileImageFrom, corePixels, stitchTile, measureSites, addCorner and bandAreas, plus the loops in cutLayoutTiles, the verifier and the in-process runner. Any use I miss will stop the build, so a full rebuild is the check. The existing tests for planning, the manifest round trip and stitching should pass unchanged.